A box that echoes the "q" query before sending its identity is accepted when a search finds it. On a port the machine does not list, such as a pseudo-terminal, no search can find it again, so starting the session fails. Starting on a saved unlisted port should accept such a box.

Today a search already copes with a box that echoes "q" before its identity. The existing search test shows this: it ends with the port written back to settings. The direct identity check that Start runs on the saved port probably takes the first line it reads as the identity. When that line is the echoed "q", the check probably falls back to searching the listed ports. With a pseudo-terminal that list is empty, so Start fails. The fix belongs in the identity check itself: skip an echoed "q" line and read the real identity after it. Widening the search would not help, because the port can never show up in it.

The new test uses the SessionTest fixture. It adds "ttyECHO" as an unlisted port with an echoing box, sets the listed ports to empty, and saves "ttyECHO" as the COM port. It then checks that Start(0) succeeds, that exactly "G", "q", "s005200000000" were sent (no second query, no search), that no message is shown to the user, and that the link stays open. I still need to check that skipping the echo does not let a box whose only answer is "q" count as identified. The accepted identity lengths of 22 and 32 characters must keep passing too.